The touch application can be started directly on a named screen through the screen option, and "converter" opens the keypad for the first rate row. The converter now lets the user convert at a past day's rates, chosen through a calendar reached from its date row. That calendar cannot be opened from the command line, so checking its look, or taking screenshots of it, means tapping through by hand. A new screen name, "converter-date", should open the converter for the first rate row with its calendar already showing.

Right now main checks the screen name against a fixed list. On the next turn of the event loop it handles "converter" and "picker" together: it dismisses the tutorial without animation, then either calls selectRow(1, 0) on the root controller or calls insertCurrencies. The converter's calendar is opened only by emitting dateChoiceRequested from onDateRowClick, so no start-up path reaches it.

I'll add "converter-date" to the list of allowed names and to the option's help text. The converter branch will match on the "converter" prefix, the same way the chart screens already match "chart" with startsWith. After selectRow I take the root's presentedController and qobject_cast it to CCurrencyConverterViewController, which needs that header included. If the cast gives null, for example when the first row does not open a converter, I do nothing and avoid crashing. I call onDateRowClick through another zero-delay singleShot rather than right away. The keypad's view probably isn't built yet inside the same call, and the calendar needs something to open over. I give the converter as the context object, so the call is dropped if the converter is destroyed first.

To test this, start with "--screen converter-date" and check that the calendar shows over the keypad for the first rate row. Also check that plain "converter" still opens only the keypad, and that an unknown name is still rejected.